The main window of Splitwick has no icon of its own. On desktops whose theme has no icon for the program, the title bar, taskbar and switcher show a generic placeholder. The window should fall back to a bundled program icon, supplied at several sizes so it looks sharp wherever the desktop shows it.

The existing initial-state test in TestMainWindow checks the window title, size and position, but nothing about windowIcon(). So the icon probably comes only from the theme, or from nowhere. I want the main window to ask the theme for the program's icon first and use a bundled QIcon as the fallback. That fallback should carry separate files at 16, 32, 48, 128 and 256 pixels rather than one large image that Qt scales down, because small scaled icons look blurry. The image files have to be added to the resource file, and the window setup code needs to load them. Where that setup lives still needs a look.

The test should pin down the full set of sizes, not just that an icon exists. I collect the widths from availableSizes(), sort them, and compare against that list. I sort because the order Qt returns is not something I want to depend on. This assumes the test environment's theme has no icon for the program, so the bundled set is the one returned. The comment on the check records that assumption.